The scaled-page benchmark still picks its fast and plain scalers with a true/false switch. Scaler choice is moving to the process's routine levels. The benchmark should time the same scalers the program really uses, plus the plain-only baseline, so its numbers stay meaningful.

Right now bm_scaled_page builds two scalers in one declaration: choose_scaler(kBytes, kScale, true) for fast and choose_scaler(kBytes, kScale, false) for plain. choose_scaler now takes a RoutineLevels list instead of a bool. It returns the member from plain_scalers, sse2_scalers or nothing higher, based on the levels passed in. So the boolean calls no longer compile. Even if they did, they could not express which levels are in use. For the fast case I pass routine_levels(), because that is what the drawing code and use_set now take for the fast set. For the baseline I pass kPlainLevelOnly.

I considered hand-building a fixed list such as plain with SSE2, the way the scaler choice test does. I decided against it: the benchmark should measure what this run actually uses, not a particular instruction set. I also split the two declarations onto separate lines for readability. Everything else in the benchmark stays as it is: the buffers, the pitches, the blitter choice. Correctness is already covered by the test that checks the fast and plain scalers give identical bytes. That test should stay unchanged apart from using the same arguments.